Save As, the plain save dialog, and the folder chooser all use Qt's QFileDialog. Qt's dialog does not list any file or folder whose name is not valid UTF-8. A user whose folder has a Latin-1 name, such as "Fotos été" stored as raw bytes, cannot save into it, cannot choose it as a folder, and cannot pick an existing file with a stray byte in its name to overwrite. The open dialog already copes with these names. Saving and choosing folders should handle them the same way, with the file written to exactly those bytes on disk.

Today the open dialog is our own TOpenDialog, built over a model that reads a folder's raw names and maps them through FileNameBytes/FileNameFromBytes. The other three entry points go through Qt. SaveFileName with a Qt filter string calls QFileDialog::getSaveFileName. The request-based SaveFileName builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. It converts our "description|mask;mask" entries into Qt name filters with QtNameFilters and maps the selected filter back to an index with FilterNumber. ChooseFolder uses getExistingDirectory, or a non-native Qt dialog with QDir::Hidden when hidden folders are wanted. All of them share the open dialog's problem: Qt's model never shows names that aren't UTF-8, so these folders and files cannot be reached.

I could try to patch Qt's dialog, but its file system model is the cause, so that goes nowhere. The dialog we already own can do the job. I'll generalise it into TFileDialog with a mode: mOpen, mSave and mFolder. It also takes a flag that lists hidden entries, which lets ChooseFolder keep its showHidden behaviour. TFolderListModel::Load needs a hidden parameter so that dot-entries are skipped only when that flag is off. The object names differ per mode, but the request-based save path sets "ApSaveDialog1" itself, since the existing tests look for that name. In folder mode the filter list is dropped.

Porting the request-based save removes the back-and-forth filter mapping. TOpenDialogRequest carries caption, folder, filters, a zero-based filterIndex and fileName. TSaveDialogRequest's index is one-based, so I subtract one going in and add one to ChosenType() coming out. onTypeChange also works in one-based numbers, so the type-choice hook wraps it and adds one. The writer asks about overwriting and completes the extension itself, so this path does not ask about overwrite. The other save path, used by callers that expect the dialog to confirm replacement, calls SetOverwriteAsked(true). Renaming the extension when the type changes belongs inside the dialog; WithTypesExtension will probably live there.

The Qt-filter-string overload needs a converter the other way round, from "desc (*.a *.b);;..." into our entries. I'll match the last parenthesised group with a regular expression, anchored at the end and allowing trailing space. When there are no parentheses, the whole filter is treated as the masks, which is how Qt reads it. The full text stays as the description, so the masks remain visible as they did in Qt's non-hidden filters. Those callers sometimes pass a path to a file as the "folder". So I need an IsFolder check: a real folder, or an empty string, goes to request.folder, and anything else goes to fileName so the dialog opens in its parent with the name filled in. IsFolder moves out of the dialog's file into this one, next to IsRegularFile, using stat on FileNameBytes. I also need to check that every other user of the old IsFolder can still reach it. The includes for algorithm, QDir and QLineEdit are no longer used.

Edge cases: an empty filter string gives no entries. An empty mask group such as "All ()" gives an empty mask list. A trailing ";;" is skipped. A name with no dot after its last slash, or one with a trailing dot, must not have its extension rewritten.

Tests should drive Save As through the real dialog into a Latin-1 folder. They should overwrite a file named with a 0xFF byte and confirm that exactly those bytes hold the new image, for example by reading the file with ImageMagick. The shell helper will need to pass raw bytes through popen. The tests should also check that switching the type combo changes the extension and that the chosen type comes back one-based. ChooseFolder should return a non-UTF-8 folder, and should list hidden folders only when showHidden is set.